Script configs that set the `format` or `BPM` parameters are loaded as if those names were unknown: they don't count as recognised `<config>` entries. Both are legitimate script settings, so the loader should accept them like the other config names and report them in its counts.

The config parser logs each param through loadScriptConfigParseParam. It then reports two totals: a `<config>` node count and a recognized count. The existing cases already show these can differ, for example 9 nodes against 8 recognized, so some names are walked but not accepted. I believe format and bpm currently fall into that group, which leaves the recognized count below the node count for scripts that use them. The fix is probably to add both names to whatever set of accepted config names the parser checks, instead of special-casing them somewhere else. The exact spot still needs a look.

The test should build a script with format=2, BPM=120 and the song param, plus empty resources and timeline. It should expect 3 config nodes and 3 recognized. It should also pin down the log lines, including that "BPM" is logged as "bpm", so uppercase input still matches through the parser's lowercasing.